The view tests that check each control reaches its handler are split three ways. Buttons have their own table-driven test, menu items have another, and the two check boxes have a hand-written test of their own. The setup differs between them too. Only the button test selects a message slot first, and only the menu test queues a reply for a confirmation dialog. I want one table-driven test covering buttons, check boxes and menu items with the same per-case setup and checks, so that adding a control means adding one row.

Today ButtonsReachTheirHandlers walks a table of Button plus slot plus Reached. For each case it builds a UiRig, clicks optMessage(slot), asserts the keyer's active slot, clicks the button, advances 10, and checks the Reached predicate against the log. It then calls expect_view_matches_state. MenuItemsReachTheirHandlers has its own table of name, QAction getter and Reached. It queues MsgReply::No and triggers the action, but it never selects a slot. CheckBoxesShowTheCoresDecision is a separate straight-line test. It clicks chkMode and then chkInterval and checks the fields and the isChecked state. All three do the same thing: drive a control on a fresh rig and check where it lands. They just do it with three shapes of setup.

The difference between them is only how the control gets actuated. Some are a mouse click on a button from button(b), some a mouse click on a widget from a getter, and some a trigger() on a QAction. I'll make that a per-case std::function<void(MainWindow&)> named act, and build it with three small helper lambdas. The case struct becomes name, slot, act and reached. The name is now written into the row as a C string, because the button cases no longer carry a Button, and SCOPED_TRACE can take it directly.

Another way would be a variant of Button, widget getter or action getter, dispatched in the loop. That puts the type switch in the loop body. Closures keep the loop uniform and let a new kind of control arrive without touching it. I'll also keep the Reached combinators as they are: traced, feedback and check, plus ad-hoc lambdas where needed. check(Check::chkMode, true) and check(Check::chkInterval, true) should replace the direct field assertions in the old check-box test. I need to confirm that check covers both the core field and the widget's checked state, which is what the old test asserted.

Merging the setup has edge cases. Every case now clicks optMessage(slot) and asserts the active slot. Menu items and check boxes use slot 0, and cmdStart already used 0, so I need optMessage(0) to be a valid radio that makes slot 0 active under two_messages. Every case also now queues MsgReply::No, including buttons. cmdErase shows an exclamation msgbox, and queuing a reply it may not consume should be harmless, but I'll check that the dialog fake doesn't complain about unused replies. "File 4" relies on No so that the exit confirmation doesn't end the program.

The check-box cases change meaning a little. Before, chkInterval was clicked after chkMode on the same rig. Now each runs on a fresh rig, so chkInterval is tested alone. That is cleaner, but it drops the combined scenario. I think independent rows are the intent and the combination wasn't the point.

What the test should pin down, per row, is that using the control on a fresh rig, with a known active slot, produces the expected trace, feedback or state. It should also check that the view still mirrors the core's state afterwards through expect_view_matches_state. The name in SCOPED_TRACE should make a failing row obvious. Once the check boxes are covered by rows, CheckBoxesShowTheCoresDecision goes away.